When the system refuses to start one of the worker threads a map or sweep asks for, because memory is short or the process limit is reached, the whole run aborts. A long computation is lost even though the threads that did start could finish the same map, only more slowly. I want the run to carry on with the threads it got and produce the identical result. I also want one line on stderr saying how many of the requested threads ran, so users know why it was slow and can ask for fewer.

RunTasks starts its helpers with emplace_back in a loop and then does its own share on the calling thread. If the std::thread constructor throws std::system_error, the exception leaves RunTasks while the vector still holds joinable threads. Their destructors then call std::terminate, so any refusal kills the process. The fix is to catch that failure, keep the helpers that did start, and let the calling thread and those helpers drain the tasks. The comment says a refused thread leaves its tasks to the ones that started, so the result does not depend on how many threads ran. I reserve the vector first, because growing it mid-loop could also throw. For the same reason I catch std::bad_alloc alongside std::system_error.

I could return an error up the stack, but the work is still doable, and failing is worse than running slowly. Printing from this file would mix reporting into the computation. So I store the asked and started counts in atomics, and the front end reads them through an accessor after ComputeMap or ComputeSweep and prints one line. Atomics are used because these counts can be read from another thread. Both counts stay 0 when no thread was ever refused. The started count is the number of helpers that started plus one for the calling thread. A test should check that a refusal does not change the figures. It should also check that with no refusal the counts stay 0.

Separately, the shard reader's validation needs to know which sorted rank the median and the 90th percentile fall on. So I move the rank formula out of Rank into a declared FigureRank. Rank keeps its old behaviour: the old max(0, k−1) index equals the new max(1, k)−1 index. A test should pin the rank at 5 for a median of 9 values and at 4 for a median of 8.